Parts of the source have drifted from what the project's configured formatter produces. Bring the text-unit and C-string trait definitions in line with that formatter output, without changing behavior, so the tree stays consistently formatted and later diffs show only real edits.

Right now the traits in this file are hand-formatted. The requires clause on the c_string_unit<C*> specialization is indented by two spaces. The c_string concept sits on one line. char_array is wrapped as a continuation, with its first two conditions sharing a line. The formatter lays these out differently. It puts the requires clause flush left and opens the requires-expression body of c_string on its own line. It reflows char_array so that "!= 0" starts a new line. That last break looks odd, probably because the formatter does not read concept bodies well. I could hand-tune it or fence it off from formatting. But taking the formatter's output as it is keeps the whole tree reproducible with one command, and the related files are being reformatted the same way.

This must stay purely a whitespace change. The important case is char_array. The tokens must stay exactly "std::is_array_v<T> && std::extent_v<T> != 0 && is_text_unit_v<std::remove_cv_t<std::remove_extent_t<T>>>", so that zero-extent and non-text arrays are still rejected. No new test is needed. The existing tests for C strings, arrays and their debug forms should compile and pass unchanged, and a formatter check over this file should report no differences.